When the report cannot get a temporary file, either because the temp folder cannot be found or because no file can be created in it, nothing is written and the user gets no word about it. The user should be told the report was not written, and why and where, so the failure is not silent.

Today NewTemporaryReportFile returns an empty string in two cases, and the caller gets no reason. One case is GetTempPathA returning 0 or a length of MAX_PATH or more. The other is GetTempFileNameA failing. The user sees nothing. I could have the caller explain the empty result, but only this function knows which step failed and which folder it tried. So I put AppMessageBox here, with MB_ICONSTOP, right where each failure happens. For the GetTempFileNameA case I capture GetLastError at once, before anything else can overwrite it. Then I pass it to the existing FileErrorText together with the folder, so the message names the folder and states the system's reason. I keep the empty-string return so callers behave as before.

A test should point TMP and TEMP at a folder that does not exist, then click Generate. It should check three things. Exactly one message appears, starting with "The report was not written: no temporary file could be made in the folder" plus the folder and a blank line. The dialog's Close and Help come back enabled. No report path is set. I should also check that the callers do not show a second message of their own for the empty result.